The metrics pass and the Halstead pass each work out again which file a function belongs to. The metrics pass joins each new position's name and directory into a path, splits that path a second time, and keeps three lookup tables to merge the different spellings. The Halstead pass then splits the path once more to find the file as written on the host. The (file name, directory) pair recorded with a position already identifies the file, so it should be the only key. Files should still be grouped, named and opened as they are now.

Today `findOrAddEntry` first looks up the raw position pair in `byPosition`. On a miss it joins directory and name, runs `splitSourcePath` on the result, and looks up `bySplitPath`. It also keeps `directoryOf` so the filters can reach the directory. The Halstead side has the same habit: `openSourceFile` calls `writtenSourcePath(path)`, which splits the path again to find the host spelling. That lookup reads `splits.written` directly with no generation check, so after the identifier table is emptied it can probably hand back stale entries. Positions are already split and interned when they are recorded, so the second split repeats work that has already been done.

I will key the pass list on the position pair alone and store name and directory in `MetFileEntry`. That lets `applyFilters` read `entry->directory` and `directoryOf` can go. I could keep the split-path table as a safety net, but that would keep two ideas of identity side by side. `writtenSourcePath` will take the interned pair and go through the generation-checked cache. `runHalsteadPass` gains a `hostFile` argument. It reads that file byte for byte when the argument is given, and otherwise falls back to the case-insensitive match on the path. Messages still use the program-form path. The caller probably passes the written form looked up from the entry's pair, and that needs checking.

The tests need the most care. The hand-built trees currently intern text in a private deque table, which gives pointers that `splitSourcePath` never produces. Once grouping depends on pointer identity, `alpha()` has to use `FindOrAddAlpha`, so a name built by hand and the same name coming out of a split are the same entry. The deque and its include go, and the files header comes in for `splitSourcePath`. The stub `runHalsteadPass` takes the new parameter and ignores it.

`SpellingsOfOneFileShareItsEntry` can no longer pass an unnormalised directory such as `\WORK\SRC\.\` as a position. No recorded position looks like that any more, because positions arrive already split. Instead the test should run the differently spelt full paths through `splitSourcePath`, set the line, and check three things: the listing still shows one `\WORK\SRC\A.C` entry with f3, f2 and f1; files met again after others find their entry again; and exactly two Halstead calls are made. Whether `srcDir` and `incDir` match the directory form the split yields, with its trailing separator, still needs a look.